When a ZIP-based input is damaged, for example cut short by an unfinished download or copy, the container currently reports the same "not a ZIP container" error it gives for a text file or any other non-archive. Right now only the command-line host, which sniffs the file's first bytes itself, can tell the user the file looks damaged. The container error should say so itself. An input that starts like a ZIP archive but cannot be opened should be reported as a damaged archive, with advice to copy or download it again. Every caller then gives the right advice without doing its own detection.

Today `ZipContainer::open_with_limits` and `open_file_with_limits` return a plain `ContainerError::NotZipContainer{}` in two cases. The first is an input shorter than `kEocdSize`, which never reaches libzip. The second is a libzip open that maps to not-a-zip through `open_created_source`. Neither case looks at what the input actually begins with. So a truncated archive and an arbitrary text file produce the same error. The host code covers for this with its own `DamagedZip` branch in `not_zip_found`, which sniffs for "PK\x03\x04" or "PK\x05\x06" and attaches a hint. Any other caller of the container gets only the generic line.

The signal belongs in the error, so `NotZipContainer` needs a `begins_as_zip` flag, and its display should word the damaged case differently. That part lives in the error type and package_errors. Here I only need to decide when to set the flag. The rule: the error is NotZipContainer, at least four bytes are available, and the little-endian value of the first four bytes is the local file header signature 0x04034B50 or the end-record signature 0x06054B50. An input that starts with an end record is an empty archive. If it fails to open, that also means damage. I leave every other error alone. Io, Zip and TooManyEntries stay exactly as they are, because the rewrite applies only to NotZipContainer.

I capture the head before the short-input check. In the byte path, `bytes` is moved into the archive later, so I take a small fixed copy (array plus size) up front with `head_of`. I do the same in the file path, where I read the first four bytes from the stream before the tail read. There the read can come up short, so I take `gcount()`, clamp it at zero, and call `in.clear()` so that the later `seekg` and tail read still work. I could sniff inside `open_created_source`, but in the file path that function has no view of the data; it receives the archive, the limits and a source factory. Wrapping its result at both call sites keeps it unchanged. I apply the same check on the short-input path too, because a file cut down to "PK\x03\x04" plus a few bytes should be reported as damaged as well.

There are a few edge cases. Empty input and inputs under four bytes such as "PK" stay plain not-a-zip. "PK\x03\x05…" has the wrong signature and also stays plain. I reuse the existing `le` helper to compare the signature against the known constants.

On the host side, the `DamagedZip` variant and its hint become redundant and would duplicate the container's line. It should be removed, and `holds_not_zip_container` turns into a check that adds the format hint only when `begins_as_zip` is false. The header comment for the container should mention the flag.

Tests should pin down the exact damaged message for prefixes of a real archive: truncated at several lengths, including one under `kEocdSize`, and missing only its last byte. They should also pin down the plain not-a-zip message for "", text, "PK", and a near-miss signature. A file-based open of a truncated archive should give the same damaged result, to cover the stream head read.